The reasons' code dialog scrolls unevenly with the mouse wheel. What happens depends on the part of the dialog under the pointer: the list, a check box, a caption, the scroll bar, the OK button, the bottom panel or the margin. The distance also follows the scroll bar's own line step instead of how far the wheel turned. A notch, or a fine touchpad turn, should move the list by the wheel's delta in pixels wherever the pointer is, and stop at the ends. Shift should move the list sideways. Separately, OK must be disabled while an operation runs and enabled again afterwards.

Right now the dialog overrides wheelEvent and forwards the event to scrlbx's vertical scroll bar. Only events that bubble up to the dialog reach that code. Over the list, the scroll area's viewport takes the event first and scrolls by its own rule. A QScrollBar turns a notch into some number of single steps, so the distance is whatever the bar's step and the platform's lines-per-notch give, not the wheel's delta. The current test only checks that the value moves above 0 after one notch back. Its comment admits that a test's event reaches only the widget it is sent to, so it could cover the viewport and the dialog itself but nothing in between.

I want one rule for the whole dialog. The vertical bar's value drops by angleDelta().y() in pixels, so a forward notch of 120 moves from 200 to 80 and a fine 15 moves to 185. The result is clamped to the bar's range. With Shift held, the same rule applies to the horizontal bar. Some platforms hand a Shift turn over as a sideways delta, with y at zero and x carrying the turn. In that case I take the x component, so (-120, 0) with Shift moves the horizontal bar from 200 to 320.

Keeping wheelEvent on the dialog can't give that, because the viewport and the scroll bar consume the event before it climbs. An event filter on the dialog, installed on the dialog and on every child widget found at the end of the constructor, catches the event at whichever widget gets it first. The viewport, chkN, the lblN captions, btnOk, pnlBottom and the bars themselves all go through the same code. The filter handles only QEvent::Wheel and passes everything else on to QDialog::eventFilter. The filter is installed once, after all children exist, so that every box and caption gets it. I should check that nothing adds children to the dialog later.

The test becomes a data-driven case over the target widget, the angle, Shift, and the expected values of both bars. It sends the event straight to the target at its rect centre, so each row checks that one widget forwards the event. The captions wrap, so the horizontal bar normally has no range. The test gives it 0 to 400 and sets both bars to 200 first. For the vertical bar, the test waits until the maximum reaches at least 400, so that a 120-step each way fits without clamping. A row of three notches forward over pnlBottom checks the clamp at 0. The scroll bar and the dialog itself are resolved as special names, since neither can be found as a child by that name.

The same change brings in TBaseForm as a second base of the dialog. The box bits move to SetTag and Tag from ControlTag.h in place of the local BitOf over the "Tag" property. The constructor comment about stored names also needs correcting to "fmReasonCodes.scrlbx.chk0". The bench settings test will pin the exact keys. In this file I add buttonsAreOffWhileAnOperationRuns. It calls RunAction on the dialog, which presumably comes from TBaseForm, with a lambda that records whether btnOk is enabled. The test asserts that the button was off inside the action and is on again afterwards.

The header comment of the test class gains "the wheel", and the file needs QWheelEvent included directly. The old case names are replaced by the new pixel-delta case and its data function.